Symmetry handling is spread through the main window: the view menu's command table, view initialisation and action enabling each carry their own symmetry pieces, mixed in with unrelated view and isometric code. Move symmetry, including the isometric mirror toggle and axis position, into a self-contained main-window part. Users should see the same menu commands and behaviour, and the main window class should get smaller and easier to maintain.

Right now the view command map binds ActToggleIsoSymmetry, ActSymmetry and ActAxisPosition straight to TFormMain methods. InitViewCommands resets the mode with SetSymmetryMode(TSymmetryMode::None), and UpdateViewActions enables FActIsoSymmetry only for iso documents. Meanwhile animation and font already live as parts that talk to the window through IWindowHost. So I'll have the new symmetry part own its commands, its radio group and its initial None mode, and drop all of that from the view file, the header members, the BuildMenus field maps and the isometric file.

For the part to do its job, IWindowHost needs to expose CanvasView() and a TriggeredAction() accessor, since a radio group's handler reads the chosen member's tag from the triggering action. The part also has to take over iso-only enabling of the iso toggle, and reset to None when the view starts up. A test should check that the same command ids still resolve and run: symmetry radio selection, axis position, and the iso toggle. The iso toggle should set AxisX2 to twice the iso OriginX, set Vertical mode with face swapping on, and go back to None when toggled off. The action should stay disabled for non-iso documents.